The game window is only an empty titled dialog. Starting a game there does nothing, so the typing game cannot be played. The window should run a real game. It should load the chosen game text, ask the learner for a difficulty from 1 to 10, defaulting to 3, and pass key presses to the game. Esc should ask "Do you want to exit?" before leaving. The score line and the playfield should be drawn. A game that is left, replaced, or outlived by its window must stop cleanly.

Today TgameFrame takes only a parent, StartGame is an empty inline body, and the class holds nothing but GameTextFile. To run a game it needs the shared clock, random source, dialogs and working directory. I'll pass those in as a WindowContext reference in the constructor instead of reaching for globals, because that lets the test fixture inject fake dialogs and a temporary directory. The window also owns the game through a unique_ptr to threadType. It exposes LbStatus and PaintBox1 so tests can check the layout, and it keeps the resolved path in GameFile.

The game runs on a worker thread that posts repaints through a WindowThreadDispatcher. That makes member order matter: the dispatcher has to be declared before Game so it outlives the worker. The destructor calls StopGame so the worker is joined before anything it uses goes away. StartGame stops and drops any earlier game before making a new one. Errors are left to reach the caller. A missing text leaves Game null. A non-numeric difficulty means StrToInt throws after the game is built, so the game stays unstarted and Esc can still ask the exit question. Numeric answers outside 1–10 become 3. A finished game keeps its final playfield until the next start. closeEvent is overridden so that closing the window goes through the same leave path.

The tests should pin down the layout: a fixed 600×400 window with the status label and paint box placed as designed. They should also cover the prompt's exact caption, text and default, range clamping, the invalid-integer error, a missing file with no game, and case-insensitive lookup of the text name.